The code that turns a graph image into PNG bytes exists twice: once in the file export path and again in the form's copy-to-clipboard action. The two copies can drift apart. I want one shared way to get an image's PNG bytes, so that copying and saving always produce identical PNG data.

Right now `fileBytes` handles `PictureFormat::Png` with its own inline block. It opens a `QBuffer` over a `QByteArray` for writing, saves `graphImage(graph, scale)` into it as "PNG" and returns the bytes. `TForm28::copyGraph` repeats the same buffer-and-save steps on the image it puts on the clipboard. I will pull this out into a public `pngBytes(const QImage&)`. It goes outside the anonymous namespace and is declared in the header next to `graphImage`, so the form can call it. Both callers then use it. The form no longer includes QBuffer. Making the function take an image and not a graph fits the clipboard case, which already has the image and also passes it to `setImageData`.

Behaviour should stay the same. The save result is still ignored, so a failed encode still gives empty bytes, as it does now. A test could check that the clipboard's image/png data matches the Png export bytes at the same scale. Separately, the test file folds its two uncovered-pixel comparisons into one helper that takes the scale as a parameter.